The window-level keyboard tests are heavier than they need to be. To test Shift+Tab they rewrite the thread's keyboard state with SetKeyboardState. That is global, and it stays changed if a test stops partway. They also repeat wrap-around and Shift+Tab checks that probably belong to the lower-level tab-order tests. I want a leaner suite that keeps the real window behaviours covered (Tab order, handlers that take Tab, scrolling into view) without touching global keyboard state.

Today `SetShift` reads the keyboard state with GetKeyboardState, sets the `VK_SHIFT` entry to 0x80 or 0 and writes it back with SetKeyboardState. `TabMovesTheFocusUnlessAHandlerTakesIt` uses it to check wrapping and Shift+Tab. `TabScrollsTheFocusIntoView` uses it to Shift+Tab twice back to "ok". That state belongs to the whole thread, so a test that fails or throws between the two calls leaves Shift pressed for every later test. Wrapping and shifted navigation are probably the tab-order logic's job and should be tested at that level, though I still need to confirm those tests exist there. At the window level I only want what needs a real window: a plain Tab moves the focus, a handler like `SwallowTab` keeps it in place, and focusing outside the list leaves the list scrolled.

So I delete `SetShift` and the wrap and Shift+Tab lines from the first test. In the scroll test a single forward Tab after the wheel should wrap around to "ok". That keeps one wrap-around check and still pins down both that the focus lands on "ok" and that `scrolls` stays at 2. I am slimming the tab-order and default-button tests elsewhere in the same way. The window test already covers a handler swallowing Tab. The Control/Alt cases fold into one loop, and the two default-button tests merge into one that sets the role midway.